Drift analysis treats every file as if it were in the same length unit. The "ok" distance is fixed at 10 model units, which is far too loose for a file modelled in metres and fine for one in millimetres. The analysis also cannot tell a product whose own placement never moved it from one that was actually placed. I want the mesh emission to report the model's length unit, so the tolerance can be 10 mm in real terms. It should also say, for each product, whether its placement moved it away from its container. Without this, severities in metre-based files are misleading and unplaced elements go unnoticed.

Right now emit_meshes walks the entity table and skips anything that is not a product candidate. For each product it resolves the placement at attribute 5, builds the mesh and stores placement.translation() as mesh.origin. It never looks at units, so MeshEmission holds no scale, and the drift classifier downstream falls back to a flat 10-unit floor. It also never looks at the placement's parent. A product that sits exactly at its storey's origin looks the same as one that was positioned on purpose. A mesh that lies far from such an origin is really "unplaced", and nothing records that.

For units, I'll keep the single pass over the table. Non-candidate records are already being skipped, so while skipping I note the first IFCUNITASSIGNMENT id. After the loop I read its first attribute as a reference list and pass it to length_unit_scale from units/length_unit.hpp, with a lookup lambda over the table. I'm reusing that helper, not writing a second SI-prefix parser here. The indexer is moving to the same approach, keeping whole unit entities so conversion-based units work too. If the assignment is missing, or its list doesn't parse, unit_scale stays nullopt. ok_distance then keeps the 10-unit behaviour.

For own_translation, I take the IFCLOCALPLACEMENT's first attribute, PlacementRelTo, as the container. I resolve it through the same PlacementCache, so shared storey placements cost nothing extra. The flag is true when the product's world translation differs from the container's world translation in any component. If there is no placement, or no parent, the container origin stays at the default Vec3. I assume that default is the zero vector; that needs checking. A parentless product at the world origin therefore counts as not translated, which fits the "unplaced" meaning. The comparison is exact on purpose: an identity relative placement gives bit-identical translations, while any real offset makes them differ. A rotation-only relative placement with no offset also reads as not translated, which is what I want.

Other pieces have to change with this. ProductMesh needs own_translation, and MeshEmission needs an optional unit_scale. The drift analysis has to pass ok_distance(unit_scale) into compute_mesh_stats. The flag still has to be threaded through to classify_drift so it can set placement_kind. Tests should cover a metre-based file, where the floor becomes 0.01 model units, and a file with no unit assignment, where it stays 10. They should also cover a product whose relative placement is identity versus one that is offset, and a product with no parent placement.